The VU meter's needle-area detection draws each frame of its strip into an offscreen image and reads it back. According to the code's own comment, that costs more than the needle's steps save over a whole session. It should read the strip's already-decoded pixels directly, and fall back cleanly where a platform cannot provide them.

Today guiVU keeps a frame-sized CPalOffScreenDC as frameReader, plus a scratch framePixels vector. readFrame draws the wanted frame of the strip into that image with DrawBitmap and copies it out with GetPixels. findFace reads the first, middle and last frames this way, and needleArea reads each frame once to bound where it differs from the face. Drawing and reading back every frame is the expensive part. The cairo surface already holds the decoded words, so a bitmap accessor returning those pixels and a row stride lets me index straight into the strip. On Windows, GDI+ hides its pixels behind LockBits and the accessor returns null. findFace then leaves face empty, and needleArea reports unknown as it already does for a non-opaque strip.

In the header I drop the offscreen DC include, <memory>, frameReader and the framePixels vector. I replace readFrame with a const framePixels(frame, stride) that returns a pointer. The face comment changes too. Rows now come top-down, and the face stores colours only, because the strip's alpha byte is not to be relied on. Each strip pixel is masked with kColour before it is compared. I index the strip by stride, which can exceed width, and the face by width. Tests should check that the needle areas match what the old draw-and-read path found on a cairo build. They should also check that a null DecodedPixels yields no face and no areas.